The planner does not remember where its main window was or how big it was. Every time it starts, the window comes back at its default place and size, so users have to move and resize it again. The program should keep the window's last position and size from one session to the next.

Settings keeps registry-backed values under the "Orbelin Planner" tree: Font, Color and Filter keys, plus per-column list widths written as numbers. Nothing stores the main window's geometry. QWidget::saveGeometry gives a byte blob, and restoreGeometry can take it back. So Settings needs a byte-valued read and write. I give the window its own key, "...\Orbelin Planner\Window", holding a "Geometry" value, next to the other key constants. Reading returns an empty QByteArray when nothing has been stored, and the caller can treat that as "use the default".

I keep this out of LoadSettings and SaveSettings on purpose. The geometry belongs to the widget's lifetime. It has to be read before the window is shown and written when it closes, not whenever the document is saved. SaveSettings also now reports failure through FileWorkflow, and I don't want a window blob mixed into that flow. The main window code still needs to call both functions. A test should check that the bytes come back unchanged and that an unset key gives an empty result.